The test that runs the camsim executable, drives its admin port, and then stops it with SIGTERM has fragile setup. It picks its ports from the process id, so parallel or repeated runs can collide with ports that are already in use. Its read loop for "ready" has no time limit, so a simulator that hangs stalls the test forever. On top of that, each end-to-end test hand-rolls its own fork, exec, pipe and reap logic. I want these tests to start and stop the simulator in a shared, bounded and reliable way. A clean shutdown on SIGTERM should still be checked as exit status 0.

Right now the test computes its base port as 10000 plus (getpid() % 1400) * 16 and puts the admin port at base + 15. It forks and execs CAMSIM_BIN with stdout on a pipe. A blocking fgets loop reads until a line equals "ready\n", and a ChildGuard sends SIGTERM and reaps the child if an assertion returns early. At the end the test sends SIGTERM itself, waits, checks WIFEXITED and WEXITSTATUS == 0, and closes the FILE. Two things are weak here. The port formula only guesses at a free range and nothing checks it, so two runs can pick the same block, or the block can already be taken. The fgets loop has no deadline, so it blocks until the child writes "ready" or closes its output.

Other end-to-end tests carry their own copies of the same plumbing: a Child class with poll-based WaitFor and Finish, a FreePort/Accepts/Simulator trio, and a raw fork in a crash-recovery test. So I want shared helpers under support/. One is a ChildProcess that takes an argv vector and offers WaitFor(text, ms), Output(), Signal(sig), and Finish(ms), which returns an Outcome with a status. The other is a FreePortBlock(n) that returns a base port for n ports in a row, or a value that is not positive when it fails. I use these instead of fixing the modulo formula, because asking the OS for free ports is the only real fix, and because one tested child helper is better than several drifting ones.

In this test I request a block of 3. That covers the base port, port + 1 (where camera 1 is expected, per the "camera 1 on 127.0.0.1:" line), and the admin port, which I move to port + 2 instead of port + 15 so the whole range stays within the reserved block. ASSERT_GT(port, 0) guards against failure. I wait up to 60000 ms for "ready\n" and print the collected output if it times out. The camera-line check then runs against Output(). The helper's destructor takes over the early-exit cleanup that ChildGuard did, so ChildGuard and the unistd/wait includes go away.

For shutdown I assert that Signal(SIGTERM) succeeds and that Finish(30000).status equals 0. Going by the old Child's encoding, status is the exit code or 128 plus the signal, so 0 still means a clean exit rather than death by the signal. The test should keep pinning exactly that: camsim handles SIGTERM and exits 0 within the bound. Whether ChildProcess also merges stderr into the output, as the old Child did, is worth a look.